The TCP link transfer tests have a race in the "data sent just before the delete arrives whole" case. The peer pushes some input that the link never reads, but nothing makes sure that input has arrived before the link sends and is deleted. If it lands after the close, the local system answers it with a reset, and the peer may then lose the data it was supposed to receive whole. The test should only check the situation it means to check, so it passes on any system. The surrounding tests should also be tidied into a shorter, more consistent style.

In DataSentJustBeforeTheDeleteArrivesWhole, the peer sends "input the link never reads", sleeps 100 ms and then reads to the end. The test side opens the link, sends 256 KiB, and deletes the link. It does this once with linger 0 and once with linger 250. The test never waits for the peer's input. On a slow scheduler, that input can reach the link's socket after DeleteTcpLink has closed it. Any TCP stack answers data arriving at a closed socket with a reset, and the reset can discard what the peer has not yet read, so `seen` may come back short. That is not the behaviour under test. I want unread input to be already sitting in the receive buffer when the close happens, which is the case where the linger setting matters.

The fix is to have the peer set an atomic flag from the result of kvtest::SendAll once its input is out. The test then asserts that kvtest::WaitFor sees that flag before it sends. This assumes SendAll returns something usable as success and that WaitFor returns whether the condition came true, and both still need a look in the helper file. I prefer waiting on a flag to lengthening a sleep, because a sleep only makes the race less likely. I keep the 100 ms sleep in the peer, since it is what makes the close come while data still waits to leave. A comment will say that input arriving after the close is deliberately not tested. I also note beside the loop that 250 means linger on for 2 s, while 0 means off.

While here, I want the file in one style. Thread sleeps become kp::sleep_ms, and WaitUntil becomes WaitFor. The optional peers are built with std::in_place instead of a separate emplace. The case tables become const anonymous structs iterated with const auto&. The echo test loops over uint32_t sizes directly, which drops the size_t-to-uint32_t casts and passes the size as the Pattern seed unchanged. In OnlyTimedOutCallsSpendTheBudget, the size field is always 30, so I drop it, size `got` from `piece`, and keep the content check as a single expectation that applies only when the code is eOK. The deleting test's flag becomes `deleted`, which says what it tracks. Its comment should note that if the user thread has not blocked yet after 200 ms, the answer is still eInvalid handle, so the sleep is not a correctness hazard.

The send loop in the close/reset test can fold the call into the loop condition. Before, `code` was reset to eOK and then updated inside the body. Now each pass assigns `code` from SendTcpLink and stops at the first failure or after 200 tries, sleeping 5 ms only between successful sends. The final value is the same in both forms, so the eNOK and "send failed." expectations stand unchanged.

Edge cases I keep in mind: the echo test still needs sender and receiver running together, because the echo holds back what is unread. The closing peer must still give eTIME_OVER at once rather than after ten one-minute time-outs. Time-out 0 still means waiting without limit. None of these expectations change.

What the tests should pin down stays the same: whole in-order echo for 1, 10000 and 1 MiB+3 bytes, no SIGPIPE on a dead peer, budget spent only by timed-out calls, a delete that wakes blocked transfers with eINVALID_HANDLE and closes cleanly, and the 256 KiB arriving whole under both linger settings. The one difference is that the last test now fails loudly through the ASSERT if the peer's input never leaves, instead of failing at random.